The level planner misbehaves on some shipped levels. A level that offers more items to set goals for than the game's goal menu can show makes the real game stop with "Too many item choices!". The planner should recognise such a level up front and report that no plan exists, giving the reason. It should not go on setting the level up.

Separately, when the game refuses to create another goal because its limit is reached, the planner's world should not break. That goal should simply go unset. Then searches and replays behave as the game does.

Right now TPlanWorld::Open finds the level by name, makes it current and calls level->Setup() straight away. It never checks whether the game could actually play it. The game's goal menu holds ItemsPerPage * MaxItemPages item choices at most. A level whose ItemTags go past that count makes the game stop with "Too many item choices!". The planner would go ahead and search such a level anyway.

I'll compare level->ItemTags.size() against that product before any setup. If it's over the limit, I store a readable reason in `unplayable` and still return true, because the level does exist. Returning false would make the caller report that no level has that name, which is wrong. The planner's main then checks Unplayable() right after Open and exits with ExitNoPlan and the reason. Using the constants from the goal menu header keeps the limit tied to the game's own numbers rather than a copied literal.

The second issue is that TGoal::Create() can return null once the game's goal limit is reached. SetGoals and Restore both dereference the result without checking. SetGoals covers the standing goal, the per-skill level goals and the item goals, and a choice can name more of these than the game accepts. So each creation goes inside an if-initialiser, and a refused goal is skipped, as in the game. In Restore the final goal is re-hung when it was judged in an earlier turn. If creation fails there, I return early rather than crash. That would only happen if the goal list is already full, so it's probably rare.

The header needs the `unplayable` string and an Unplayable() accessor. The Open check has to run before CurrentLevel is assigned, so an unplayable level never becomes current. Tests should pin down a few things. A level with too many item tags should make the planner report no plan with the "Too many item choices!" text. A turn choice naming more goals than the limit should leave the world intact, with only the accepted goals set. The shipped-level replays should still win.